TO_CHAR on dates does not understand Oracle's number suffixes. Models such as 'DDTH', 'DDSP', 'DDSPTH' or 'fmDdthsp' cannot be used today, so a statement that writes "5TH", "FIVE" or "Fifth" for a day, month, hour or year fails instead of giving Oracle's text. These suffixes should work after every element that writes a number. The case of the words should follow the model, as it does in Oracle, and THSP should be read the same as SPTH. TO_DATE should reject the suffixes as Oracle does, and the length reported for a model should take them into account.

Today ReadElements splits a model into elements, each holding an upper-case name and the text as written. FormatDate then walks them through one long if/else chain that appends the number, name or marker for each. Nothing reads the letters after a number element. So in 'DDTH' the TH is probably read as an invalid element or as something unintended, and there is no way to spell a number out. DateModelLength and ParseDate work from the same element list, so all three need to agree on what a suffix is.

I want the reader to attach the suffix to the element it follows, not to create separate elements. A suffix only has meaning after a number, so I am adding a fixed set of number elements: the year forms, ISO year forms, MM, DDD, DD, D, the hour forms, MI, SS, SSSSS, WW, IW, W, J, Q, CC and SCC. Only after one of these does the reader look for a suffix. It tries the longest form first (SPTH, THSP, SP, TH), matching without regard to case. It keeps the text as written, because the case of TH comes from it, and it stores the suffix upper-cased with THSP turned into SPTH. That way the writer only ever sees TH, SP or SPTH.

For writing, I am not going to add a suffix branch to every number case in the chain. Instead I move the chain into its own function, AppendElement, and record the length of the output before each element. After the element is written, ApplySuffix reads back what it wrote, trims it, parses it and takes the absolute value. Padding therefore does not matter: "05" becomes 5. TH appends the ordinal ending, lower-case if the suffix was written in lower case, and leaves the padded digits in place. SP and SPTH cut the digits off and write words from SpelledNumber or SpelledOrdinal. The case of the words follows the element text: all upper for 'DDSP', all lower for 'ddsp', and each word capitalised for 'Ddsp', where the first letter is upper and the second lower. One catch of moving the chain is that the FX and '?' branch used `continue`, which has to become `return` inside the function. I still need to check that the spelled-number helpers exist with the names I plan to use, and that they handle the larger values that J or a four-digit year produce.

DateModelLength sums fixed widths per element. TH adds two characters, the length of the suffix. A spelled number has no fixed width, so any suffix beginning with SP makes the function return 0, as a bare FF or an invalid element already does. ParseDate should fail with 1821, "date format not recognized", whenever an element carries a suffix, since the suffixes only write dates.

Some edge cases need care. FM still toggles padding, and TH keeps whatever padding is in effect. Name elements such as MONTH and DAY are not number elements, so they never take a suffix. Sign-capable elements like SYYYY use the absolute value. The parse on the trimmed text must cover everything the element wrote, which holds for the number elements.

Tests should cover: 'DDTH' and 'ddth' giving the padded day with "TH" or "th"; 'fmDDTH' unpadded; 'DDSP', 'Ddsp' and 'ddsp' for the three cases of the words; 'DDSPTH' and 'DDTHSP' giving the same ordinal words; a suffix after MM, HH24 and YYYY; TO_DATE with 'DDTH' failing with 1821; and the reported model length growing by two for TH and falling to 0 for SP.